After a calculation, the main window shows only the final nominal cover c_nom. It does not show the three values that c_nom comes from: the durability minimum, the bond minimum and the governing minimum. Users cannot see which of them decides the cover without working it out by hand.

These three values should appear on one line under the result. The line must fit its space, and it must clear as soon as an input changes, just as the result does.

The report's element, project and author fields should also be reachable by Tab, directly after the report button.

Today ShowResults fills LblResult with c_nom, LblResult2 with the minimum concrete class and LblResult3 with the description, which is fitted to its box from a font saved at start-up. ClearResults resets those labels and the spone line. FRezultat already carries CminDur, CminB and Cmin, but nothing shows them. A user who sees c_nom = 25 mm cannot tell whether durability, the bar diameter or a special condition set it.

I want a separate one-line label for these values in the result area. I could append them to LblResult or to the description, but LblResult is sized to its own text, and LblResult3 has its own font-fitting and tooltip logic, so mixing them would spoil both. A dedicated label can reuse the same idea. I save its starting font in the constructor, fill it in ShowResults with calc::Millimetres for each value, and shrink it into its box with mainwin::FitTextIntoBox. ClearResults clears the text and the tooltip, so the stale-results binding that already clears c_nom on any input change clears this line too.

The test should cover the three ways the governing minimum arises. For XC3 with φ16, durability governs at 25 mm. For XC1 with φ32, the bar diameter governs at 32 mm. For XC2 with φ16 and Temelj1 checked, the governing c_min is 75 mm and exceeds both of the others. That last case shows that the line reports the real c_min and not just the larger of the two. Each case sets Temelj1 explicitly so that one case does not leak into the next. After each calculation the test checks the exact text. It also checks that heightForWidth at the label's width does not exceed its height, so the line is not cut off. It then changes the diameter to 20 and expects the line to be empty. At the end no message box may have appeared. The test needs QCheckBox for the case table.

The report heading fields (EdElement, EdProjekt, EdAutor) come with BindReportHeading. They must sit in the tab chain after BitBtn1 and before BtnCalculate. The tab-walk test therefore grows from 11 to 14 presses, and the expected order puts these three fields between the report button and Calculate before it wraps back to CbExposure.

In the same constructor I also keep the layout's Δc,dev text as the built-in set's value before RestoreParameterSet runs, because the parameter-set work elsewhere depends on it. In this file only the minima and the tab order need to be pinned down.